Three test files each declare their own identical fault record, and two of them spell out the same list of rewrite steps to fail, from opening the file to the rename. When a step is added to the rewrite, the lists can drift apart. One shared list is wanted, so the INI and registry tests stay in step.

Today the profile safety test, the registry test and the profile group test each define a local struct Fault with a name, an operation, an nth call and an errno. The safety and registry tests also list the same ten steps of a locked rewrite by rename. The registry's list differs only by a leading "status of the path" Stat fault, because it checks its path before opening. I want the record type and the ten-step table in the faulty file system header, next to FaultyFileSystem::failCall, which is what consumes them. The header then needs <cerrno> for EIO, ENOLCK and the other codes.

I'll put a plain struct InjectedFault there, plus an inline constexpr array kRewriteFaults. The safety test iterates the array directly. The registry test builds a vector that starts with its Stat fault and then appends the shared array, which needs <vector> and <iterator>. The group test's shorter commit list probably stays local, since its steps and names differ, but it uses the shared type. The tests keep their behaviour: every fault must leave the old file untouched.